The bird and site window tests each repeat the same six checks on the "Delete Record?" confirmation box. If that box's wording, icon, buttons or default ever change, both copies must be edited in step. One shared check for the box is wanted.

Today the bird test and the site test each check the seen box inline after clicking the third button. Both check that it was shown, that its title is "Delete" and its text "Delete Record?", that the icon is Critical, that the buttons are Ok and Cancel, and that Cancel is the default. Since both windows are meant to show the same box, the duplication only invites drift. I will move those checks into an inline helper in the shared test header, next to click and type. It takes a const reference to windowtest::BoxSeen, so each test passes *seen.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the box was not shown, the test still goes on to check the file count. That is harmless, because nothing later reads the box fields. The file-count checks stay in each test, since they differ per window.